When a WAV file gets a long comment (over 300 bytes, as happens when the comment holds the info keys), its title, artist, album, year and genre no longer read back after writing. They should survive any comment length, because those fields matter most.

BuildRiffInfoList writes the INFO chunks in the order INAM, IART, IPRD, ICRD, IGNR, and ICMT last. The reader only looks at the file's last 256 bytes. So a long comment can push everything before it out of that window. With a 300-byte comment, even ICMT alone is bigger than the window, and the title and artist are lost. I could change the reader to scan the whole LIST chunk instead. But the order of the chunks is the cheaper fix, and it keeps files readable by the current reader. So I reverse the order by importance: ICMT first, then IGNR, ICRD, IPRD, IART, and INAM last, nearest the end. That way the title stays readable however long the other texts are. I'll add a comment saying why the order matters.

A very long comment will still fall out of view itself. That is acceptable, since it is the least important field. The new test fills the fields, sets Memo to 300 'm' characters, writes the tags, reads them back, and checks that Title, Artist and Album match the Shift-JIS constants and that Year "2024" and Genre "Rock" come back too. The existing tests on LIST placement should probably still pass, though any test that expects a fixed chunk order needs a look.